The benchmark that shows big pictures in the main window does not separate the one-time loading of the hidden decoder from the showing it times. In the program, loading that decoder happens only at the first decoder-road showing, and it decodes the picture once more. When it falls inside the timed road, the numbers describe a first run rather than the usual one. The timed road should cover only the showing. The file's header should also record the measured before-and-after figures for the recent memory work, and what still goes over the goal.

Today the benchmark's setup processes pending events, takes the form, and reads the first picture from `PictureCatalogue`. It then builds the `RoadMeter` and moves the recordset to position 2 to start the timed road. Nothing loads the hidden decoder before the meter exists. So the first showing that goes down the decoder road also pays for loading it, and that load decodes once more. The extra decode lands in the time, the peak and the page-fault count, and the road no longer matches what a user sees after their first such showing.

The smallest honest fix is to load the decoder in the setup, before the meter is built, by calling `tools::Decoder()` just after the first picture is read. That needs the `tools/picture_decoder.h` include. I prefer this to a full warm-up showing of another record, which would allocate and free picture-sized buffers and could move the base the peak is measured from. I also prefer it to subtracting a separately timed load, which is guesswork. A short comment at the call says why it is there. The header line on where the showing ends gains a note that the hidden decoder is loaded before it.

I need to look at whether calling the decoder accessor is idempotent and cheap once it is loaded. I expect it is, since the program relies on that after its first showing. The BMP case still reads its bytes through the platform loader. The TGA read case only reads file bytes, so preloading should barely touch it.

I also record the before-and-after table in the header: time, peak above the base, copies, and thousands of page faults. The header names the cause of the old third copy, the hidden picture box's back buffer, and beside it a bitmap record's bytes held whole and a transparent picture's 24-bit blend. It also says what is left, which is the translucent PNG's compressed data gathered whole while decoding, plus its two inflater passes. The existing main-window test should keep pinning correctness. It checks that the record's bytes in TmpFile1 are unchanged, and that the shown picture and TmpFile.bmp match the decoded pixels.